The PNG, SDL and zlib loaders each open an optional system library and look up its functions with their own copy of the same dlopen/dlsym code and casts. I want one shared way to do this, so every loader behaves the same and the platform call lives in one place.

Right now load_png, the SDL load and the zlib lambda each call dlopen with RTLD_NOW | RTLD_LOCAL. Each then reinterpret_casts every dlsym result to decltype(&::name) and checks that every lookup succeeded. The casting is the error-prone part, and it is repeated in every macro. I'll move opening a library into a host helper and binding one symbol into a second helper. That helper infers the pointer type from the destination field and returns whether the lookup worked. Each loader's macro then shrinks to one line. I'm choosing a shared helper over a shared macro because a function template keeps the type deduction checked and needs no stringizing tricks beyond #name.

I'm dropping the null-handle check in the zlib lambda, so binding must accept a null handle and return false. The png and SDL loaders still return early. In those macros I put the bind call before `&& complete`, so every field is still attempted after one fails, as dlsym was before. Tests should check that a missing library or a missing symbol still gives nullptr.